The port mapper only opens ports on IPv4. It asks the home router to forward wanted ports through NAT. On an IPv6 network the router's firewall still blocks inbound connections, so peers that reach this machine over IPv6 cannot get in even though no NAT stands in the way. Many routers can open such holes on request through UPnP IGD version 2. The mapper should do this for the same wanted ports, keep the holes renewed, and close them on shutdown. It should also report the IPv6 side in its status next to the IPv4 mappings.

Today PortMapper owns one shared state object, Shared, holding a StoppableFinder, a MappingEngine and the change callback. One thread runs a static run function over it. The header also defines Wanted, Clock, MapperTimes and renewal_time. MappingStatus carries the outside address, the LAN address and the list of Mapped ports. Nothing in it speaks of IPv6. The constructor takes only a RouterFinder.

Supporting IPv6 pinholes needs a second engine. It works against a different interface, Ipv6FirewallFinder and Ipv6Firewall, which open, renew and close pinholes by id. Its outcomes differ from AddPortMapping: firewall off, an expired pinhole, an address that changes with the prefix. I would rather not bolt this onto MappingEngine. I put it in a separate PinholeEngine with its own header. That engine needs the same Wanted, Clock, MapperTimes and renewal_time, so I move those into headers of their own (wanted.h) and have this header include them. MappingStatus gains an Ipv6Status member so callers see both sides in one value. Since its operator== is defaulted, Ipv6Status needs equality too.

The engines already share a shape: want, step, status, release_all. So instead of copying Shared and run, I turn the worker into a template over the engine and finder types, PortMapper::Worker<Engine, Finder>. Each worker runs on its own thread, because both sides block on the network and a slow IPv4 discovery must not hold back the IPv6 pinholes. StoppableFinder becomes a template too, deducing the finder's return type. The stop handshake, with searching and stopping both sequentially consistent, stays the same for either kind. The constructor takes the firewall finder as a second argument, and nullptr means no IPv6 side, so callers without it pass nullptr. I still need to check that every caller of the constructor passes the new argument.

Edge cases. on_change may now be called from two threads, and the header comment has to say so. status() has to combine the two published statuses without a torn read from either side. The destructor has to stop both workers and release both, bounded by the routers' answers. A search still under way on either side should not be waited for and must open nothing after the stop. If one worker is absent, its fields in the status should stay at their defaults.

Tests should pin these down. With a fake firewall finder, wanted ports get pinholes at the address own_address reports, and status shows them. A nullptr firewall finder leaves the IPv6 status empty while IPv4 mapping works as before. Destruction closes the pinholes. A firewall search that finishes after the stop opens nothing. on_change fires for a change on either side.